The argument library reads one flat command line per program. It cannot handle git-style subcommands such as "kv put", where the program's words are followed by a command name and then that command's own options. It also cannot hand the shell a completion script. Programs built on it need both. A parse should follow the named commands and report which one was reached. Help should describe that command. Environment variables should reach command parameters under a derived prefix. Badly declared commands should be reported, and a request for a completion script should return the script.

Today CommandCore::parse does everything for one command. It first checks declarationProblem and fails with PROBLEM_DECLARATION. It then copies argv into words, builds the engine, and sets the program name from the first word. Next it builds an Interpretation with the file keyword, applies the environment, reads the words through readWords, and ends with checkRequired and checkRelations. Nothing in that flow knows about a nested command. The result always points at the program, and help is always the program's own screen. Subcommands therefore need a reader that walks the tree. That reader is readCommandLine, which fills a Reading. The Reading holds the deepest command reached, the command whose help was asked for, the shell named for completion, the first reported problem and its text. parse becomes a thin dispatcher over the code that reader returns. The declaration check also moves out of parse, probably into the reader so it can check every command on the path. I still need to confirm that it is actually called there.

Declaration checking grows a little. A positional beside commands is ambiguous, because the first word could be either, so declarationProblem refuses it. Each command's name must be a usable long name and must not appear twice among its siblings. I put those checks in a separate commandProblem, which declarationProblem ends with, so the command checks can also run on their own. The completion kind joins help, version and file as a special parameter. build skips it the same way, because it has no engine element.

Repeated parses raise a subtle state issue. Each command keeps its own engine from the previous reading. If a first parse reaches "kv put" and a second reaches "kv get", put's variables would still hold the old values. After reading, resetCommandsBeside walks the tree. It rebuilds, at defaults, every command that has an engine but is neither the deepest one reached nor an ancestor of it. Commands that were never built are left alone. A rebuild that runs out of memory is a programming-level failure, so it asserts. build now takes the program name, so that rebuilt engines still report the invoked name rather than a default.

For environment variables I add prefix(). A command with no prefix of its own inherits its parent's prefix plus its name in capitals followed by an underscore. Non-alphanumeric characters become underscores, so "put" under "KV_" gives "KV_PUT_". If no ancestor has a prefix, the result stays empty. variables, fileVariable and the help notes all switch to prefix() instead of reading environmentPrefix directly, so what the help screen advertises matches what is read.

For completion, parse asks completionScript for the named shell and returns COMPLETION. If the declarations contain text that cannot be written into a script, it returns PROBLEM with PROBLEM_DECLARATION and the reason. That is the program's fault, not the user's, and the header notes that an unknown shell leaves the reason empty. choicesOf moves into Interpretation so the completion writer and the reader can share it.

Tests should cover these cases. A command name given twice, or a positional declared next to commands, fails to parse. Help after a command shows that command's screen, and the result's command() is the deepest one. Two successive parses reaching different commands leave the first one back at its defaults. Derived variable names come out like KV_PUT_ plus the keyword. Each supported shell returns COMPLETION, and an unknown shell does not.